During a firmware change, the chunked external-flash write and read-back on the VT350 cannot cope with a unit that drops off the bus for a moment, for example from a cable glitch or a re-plug. After a failed chunk they try the same chunk again immediately, use up the retry budget within milliseconds, and report only -1. Callers cannot tell "the unit refused chunks" from "the unit stopped answering". We want these transfers to wait a bounded time for a vanished unit to return, and to say why they gave up. Starting the application should also report whether its request went through.

Today ReadExternalFlashFromAddress and WriteExternalFlashToAddress both go through transferExternalFlash. It splits the range into chunks, calls the transfer lambda for each one and, when a chunk comes back short, spends one of ExtFlashRetries for the whole call and loops straight back to the same chunk. The comment already says that a failed transfer drops the connection and that the repeat reconnects first. That reconnect is implicit, though, and happens with no pause at all. If the unit has really left the bus, every retry fails at once and the call returns -1 with no explanation. RunApplication returns void, so its failure is lost as well.

The firmware-change flow needs something better. It should wait for a unit that comes back, give up after a clear limit, and show the user a verdict that separates refusal from silence. So I am adding an optional recovery policy, not changing the existing behaviour. The existing three-argument overloads keep their exact semantics by passing null for both the recovery and the failure. New overloads take a Recovery and an optional TransferFailure out-parameter. The Recovery carries an injectable sleep and a monotonic clock. FirmwareChange can then route waits through its own sleep callback and clock, and a test can drive time without real delays. When either function is missing, a QElapsedTimer and QThread::msleep fill in. A small RecoveryClock class hides that choice.

With a recovery, a failed chunk first checks how long it has been since the last good chunk. If that is at or beyond SilenceLimitMs, the call ends as StoppedAnswering. Otherwise it spends a retry; an exhausted budget is still Refused. Then it reconnects explicitly, calling device.connect() up to ComeBackAttempts times with ComeBackPauseMs between tries. It stops early if the silence limit passes in the meantime. A reconnect that fails is StoppedAnswering, not Refused, because the unit is gone rather than rejecting data. The silence timer is measured from the last good chunk, or from the start of the call before any chunk succeeds, rather than per retry. That way, repeated short outages cannot stretch a transfer forever. I considered a separate per-chunk timeout, but the whole-call silence bound is what the user experiences.

Some edge cases matter. Without a recovery, nothing changes: no clock checks bite, there is no explicit reconnect, and only the retry budget applies. On success the failure is set to None, so a reused out-parameter is never stale. Progress still fires only after good chunks, and the value still truncates to reach 100 on the last one. The template now needs the UsbDevice to reconnect, so it takes *this as an argument. The lambdas move into private readExternalFlash and writeExternalFlash, which both overloads share.

RunApplication now returns 0 when control_send returned 0, and -1 otherwise. The header comment warns that a device may restart before answering, so callers must treat the unit coming back as the real outcome. FirmwareChange's call site probably needs a look, to use that value and the new Recovery through its recovery() helper.

Tests should use a fake clock and sleep. One should check that a unit which reconnects after a few attempts lets the transfer complete with None. Another should check that a unit which never reconnects yields StoppedAnswering after ComeBackAttempts connects. A third should check that silence reaching SilenceLimitMs stops the transfer even with retries left. A fourth should check that chunks failing while connect succeeds exhaust ExtFlashRetries and give Refused. A last one should confirm the overloads without a recovery never sleep or reconnect explicitly.